Filling the navigation and favourites menu trees is slower and heavier than it should be for large menus. Every value of the result is first turned into text and held in one big list, and only then are the tree items built. Each item is also attached to the tree before it is complete. The trees should fill faster and use less memory, with the same shape, names, icons and uids as today. The favourites filter must keep matching the right entries. If reading the rows fails part-way, the tree should show nothing rather than a half-built menu.

Today FillMenuTree runs the menu query through QueryAllToList, which gives back a flat QStringList of four texts per row: parent uid, leaf flag, name and uid. It then walks that list in steps of four. Every integer the database returns is turned into text and parsed back with toInt. The whole result sits in memory before the first item exists. Each QTreeWidgetItem is created with its parent or the tree as owner, so it goes into the model at once, and its text, data and icon are set afterwards, one change at a time. The leaf and folder icons are fetched from ShellPictures on every call.

I want the rows to go into the tree one by one, so I will open the query as a QSqlQuery through the connection and step through it with next(). Whether CDbConnection already has an OpenQuery that takes bound values, or whether I must add one next to QueryAllToList, still needs a look. For the numeric columns I read the QVariant directly. Int is taken as is, and LongLong is taken when it fits in an int, otherwise it becomes 0. Anything else goes through DbValueToText and toInt, so text values parse as they did before. DbValueToText should give the same text QueryAllToList produced, probably, and I need to confirm that. An unparseable uid still ends up as 0, as it does now. Each item is built whole from a QStringList holding the name, given its data and icon, and only then added with addChild or addTopLevelItem. That way the model hears of it once. The two icons become members set in the constructor, so the header needs m_leafIcon and m_folderIcon declared after m_db, in the order the initialiser list uses.

For failures, the early return now tests isActive() instead of a row count. An empty but successful result just leaves the loop with nothing added. A read that stops with an error after some rows are in would leave a partial menu. So after the loop I check lastError() and clear the tree, which matches what a failed query shows.

UidSet currently builds the JSON array with QJsonDocument and QJsonArray. I will write the array out directly instead: split on commas, escape quotes and backslashes, and write control characters as \u escapes. Every piece stays a JSON string, which is what json_each and the CAST to text compare against. An empty list still yields an array with one empty string, as split did. This removes the Qt JSON includes from this file.

The bound order changes too. Favourites go first, then rights, so the favourites query can test the shorter list before the longer one. That only works if FavTreeSqlite and FavTreePostgreSql list their placeholders in that order. The comment in the text file now says so, but I have to check the SQL itself for kinds 2 and 3. The navigation path binds only the rights and is not affected.

Tests should compare UidSet against the old QJsonDocument output for plain uids, empty input, quotes, backslashes and control characters. They should build both trees on SQLite and PostgreSQL and check that names, parents, uid data and icons match the old result. Uid columns that arrive as Int, LongLong or text should all map to the same numbers. The favourites tree must show exactly the entries in both lists. A query that fails during reading must leave the tree empty.